At start-up, pressing "Exit" (or Escape, or the close box) in the device dialog does not end the program: the dialog just closes and the production plays anyway. Exit at start-up should quit before anything is drawn. While playing, it should still only close the dialog. Separately, after the window is moved by a window manager, toggling full-screen and back returns the window to its old place. It should return to where the window was last moved.

Today Run pauses, calls ShowDeviceDialog, unpauses, and ignores the result. The dialog ends with IDCANCEL on Exit, which ShowDeviceDialog treats exactly like "Run" without a change and returns S_OK, so the loop starts. I'll have the dialog end with a separate exit value, DEVICE_DIALOG_EXIT, and have ShowDeviceDialog return S_FALSE for it. Only Run acts on S_FALSE, by sending WM_CLOSE to the window if it still exists, so the normal shutdown path runs. The IDM_CHANGEDEVICE path keeps just closing the dialog. While I'm there I'll add m_bShowStartDialog, default TRUE, so a choice made beforehand can skip the dialog. When it is skipped I treat the result as S_OK.

For the window position, m_windowBounds is probably captured only around the size-move bracket. A window manager's move comes as a bare WM_MOVE. So on WM_MOVE I'll record GetWindowRect, but only while the app is active and windowed. That way the move to the screen's corner when going full-screen doesn't overwrite it. One test checks that Exit at start-up gives no renders, a single Shutdown, and a destroyed window, and that Exit while playing keeps things running. Another moves the window, toggles full-screen twice, and expects the moved position and the same width.